The website address now lives in two places: the status-bar label shows one copy, and clicking it opens the browser on a separately written link. The two can drift apart. The caption and the link it opens should come from one shared definition.

In this file, Label3Click opens a QUrl built from a file-local kSiteUrl constant. The status-bar builder in another file captions Label3 with its own kSiteAddress string. Nothing ties the caption to the link. Someone changing the address in one place would leave the label saying one thing and opening another. I want a single shared definition in a small header under ui/main that both files include. It should give both the displayed address and the full URL, so the query part stays with the link. A local helper would not work, because the two uses sit in separate translation units. Keeping two constants and adding a comment would still allow them to drift.

Label3Click keeps its fallback warning message unchanged when openUrl fails. Once the local constant goes, the anonymous namespace here is left empty. It can stay or be removed. A test should check that siteUrl() has siteAddress() as its host. It should also check that clicking Label3 asks the dialogs to open exactly siteUrl().